Remote administration now lets someone log in over the network. However, action rules cannot react to such a login: there is no event for it in the list of action events, and it has no caption. Administrators want to be notified or run a command whenever someone logs in to remote administration.

This file holds the list of action event names, actionEventNames, plus their display captions, eventCaption. It covers events such as "ban", "quota-warning" and "account-expired". Another part of the program produces an "admin-login" ActionEvent through fromAdminLogin. Until the name sits in actionEventNames, though, it probably cannot be chosen in a rule. Without a caption, eventCaption falls back to the raw word "admin-login". So I append "admin-login" to the name list and give it the Italian caption "Accesso all'amministrazione remota", in line with the other captions.

The same word needs matching entries elsewhere: the short name in ActionRulesLogic::eventName ("amministrazione remota") and the singular and plural counting phrases in countedWhat. These must spell the event exactly the same way, or ActionRulesLogic::eventName will show the word as it is stored. A test should check that "admin-login" appears in the list and that its caption is the readable text, not the fallback.